The sandbox log tests check the note line format and the many-threads "lines stay whole" case with googletest regex matchers. On Windows, googletest only offers its limited built-in regex, which probably does not accept bracket classes like `[0-9]` or counts like `{4}`. So these assertions cannot be relied on there, and Windows is where this sandbox runs (the fixtures use `C:\node.exe`). I want the same guarantees checked without depending on regex support: exact timestamp shape, exact label, exact message, and whole lines. While there, the note-line formatter should be simpler, with unchanged output.

Right now `NotesAppendWholeLinesToTodaysFile` builds a stamp pattern from `[0-9]{4}` style pieces and passes it to `MatchesRegex`. The label is only `.+`, and a separate `find` checks for the label on the first line alone. `LinesFromManyThreadsStayWhole` uses `MatchesRegex("t[0-3] x{500}")`. Both lean on regex features that googletest's simple regex on Windows probably lacks. A failure there would say nothing about the logger, and a loose pattern could hide a real problem.

Rather than swap in `std::regex`, I'll write a small helper in the test, `is_note`. It walks a template string, `"[0000-00-00 00:00:00.000 "`, where each `0` must be a digit and every other character must match exactly. Then it requires the rest of the line to equal `exe_label() + "] " + message`. That is stricter than before: the label is checked on every line, not just the first, and the message must match exactly with no escaping. It also keeps the test free of regex dialects. I check the length before indexing, so a short or empty line simply fails. The escaped Windows path in the second note becomes a plain string comparison.

For the threads test, a line is whole when three things hold. Its length is exactly 3 plus `long_tail.size()`. It starts with `t` followed by a digit from 0 to 3. The remainder equals a space plus `long_tail`. Checking the length first keeps the `line[1]` access in range. This pins down what matters: no interleaving and no truncation. It also no longer hardcodes 500 separately from the tail the writers actually use. Once nothing uses `MatchesRegex`, its using-declaration goes away.

On the production side, `note_line` currently builds the stamp by concatenating `date_text`, `two_digits` calls and a separate `%03d` millisecond buffer. I'll produce the whole bracketed stamp with one `snprintf` of `%04d-%02d-%02d %02d:%02d:%02d.%03d` into a buffer of 48 characters, which is ample. Then I append the label, `"] "` and the message. `two_digits` then has no callers and can be deleted. The output for normal values is unchanged, and the tightened test checks its shape.